The same table of exactly representable powers of ten, 10^0 through 10^22, is written out by hand in three places: the result-value code, the decimal arithmetic, and the number-text parser. Each copy has its own bound and its own fallback, so they can drift apart. I want one shared definition that all three use, with no change in the values they compute.

Right now this file has its own powerOfTen helper in the anonymous namespace. It looks up places 0 through 22 in a local table, takes the reciprocal of the table entry for negative places with magnitude below 23, and falls back to std::pow otherwise. ExactNumber::resultValue uses it to get half a unit of the text's last digit. The decimal-arithmetic file and the number-text file each define their own powersOfTen array with the same 23 entries. The decimal arithmetic sets MaxPlaces to 22 by hand, and the number text derives exactPowers from the array size. Three copies of one fact invite drift, and the only logic among them is this file's fallback.

I'm putting the table into a small powersoften.h header, with an exact array, a Count, and an of(place) function that keeps this file's lookup, reciprocal and std::pow fallback. This helper moves there as PowersOfTen::of. The other two files index exact directly, as before, with their bounds taken from Count. Then MaxPlaces becomes Count - 1 and the parser's range check becomes ±Count. I keep both comparisons strict so the ranges are the same as now. The <cmath> include probably still belongs here for std::fabs. A test should pin of() at 0, 22, -22, 23 and -23 against the current results, and check that the resultValue snapping within half a unit is unchanged.